When the model's answer is rendered as Markdown on the terminal, control characters in it reach the terminal unchanged. An ESC that begins a sequence which retitles or clears the screen, or a C1 control such as CSI, acts on the terminal instead of appearing as text. These characters should be shown visibly escaped, in prose and in code lines alike, while tabs and line structure stay as they are today.

Today `Markdown::Feed` handles a newline by calling `EndLine`, drops a lone carriage return, and appends every other character to `pending_` unchanged. The fast path for code lines has the same gap: `PlainCodeByte` accepts any byte below 0x80 except CR and LF, so ESC, BEL, DEL and the other C0 controls join the held line and are written raw. The text comes from the model, so these bytes should never reach the terminal as bytes.

I narrow `PlainCodeByte` to printable ASCII plus tab. Any other byte then drops to the slow path. In `Feed`, which receives one character at a time, I treat the character as a control when its first byte is below 0x20, is 0x7F, or falls in 0x80–0x9F as a lone byte, or when it is the two-byte encoding 0xC2 followed by a byte up to 0x9F (U+0080–U+009F). Tab is exempt. Everything else is appended as before. For the escaping I reuse `text::EscapeControls` instead of writing a second table, so the markdown view and the plain-output writers show the same forms, such as `\e` and `\u009b`. I still need to check whether the Markdown path then treats the backslashes in the escaped form as markers or escapes them again. Tests should pin down that an ESC sequence in prose and in a code line comes out as `\e…`, that a C1 CSI comes out as `\u009b`, and that tabs and U+00A0 pass through untouched.